The archive-options dialog and the archive dialog reach their data module and main window through process-wide instance lookups. That means a snapshot or test can't supply its own data module. Both should work from the data module they are given, and the snapshot registry should pass it in.

Right now the snapshot registry builds TOptions and TFsave_donne without arguments. Inside them, TOptions::load and save bail out when TMenu_principale::instance() is null and go through main->ReadString/writeString. TFsave_donne::archive takes the folder label from main->folderLabel() and the data module from TDataModule1::instance(). Under the snapshot harness there is probably no main window, so the options dialog loads nothing and the archive skips the option reads.

Since option reading and writing is moving onto TDataModule1 itself, the cleanest fix is to hand each dialog a TDataModule1 reference. TFsave_donne also gets the folder label as a constructor argument. The registry lambdas already receive the data module, so I'll pass it through. For the archive snapshot I'll pass an empty label, because the engine copy is already skipped when label.isEmpty(). Other callers of these constructors still need updating. A snapshot test should confirm that TOptions opens with the stored paths from the supplied module and that TFsave_donne still renders with its bar at 6.